The first clip that needs GStreamer's common decoders stalls the main thread for about a tenth of a second, and longer on a busy machine, while their library loads. The media player should have them ready before any clip needs them, so no opening freezes the UI.

Today TMediaPlayer::Open starts GStreamer lazily through InitGStreamer, because a player is built at start-up and we do not want the cost then. The libav plugin is only loaded when a pipeline first asks for one of its decoders, and that happens on the main thread inside the clip's opening. My plan is to make the player's first opening also start a std::jthread that calls gst_plugin_load_by_name("libav") and unrefs the returned plugin. I guard it with decoders_.joinable(), so later openings start no second thread. Loading eagerly at start-up would bring back the start-up cost, and loading on the main thread would not remove the stall.

The header needs <thread> and a decoders_ member. Because the member is a jthread, the destructor joins it, so the player cannot go away while the load is still running. If the plugin is missing, the load returns null and nothing else happens. The test opens tone.wav, which is raw sound and needs no decoders. It then checks /proc/self/maps for libgstlibav.so, first confirming it is absent and then pumping until it appears.